The meridel extension and the corvane panic module each carry their own copy of the CPython/PyPy glue: turning C++ exceptions into Python ones, laying out instances around a C++ body, building types and patching in the refusals PyPy and older CPython miss, and exporting read-only buffers of run or scan values. The copies have already drifted apart and every fix has to be made twice. I want both modules to use one shared layer, with no visible change in behaviour. A Spectrum whose native body was never built should raise a Python error instead of crashing.

Right now the meridel header declares its own boundary machinery. It has `raise_current_exception` and the `guarded` template. It has the `Instance<T>` layout with `new_instance` and `release_instance`, and the `slot`/`method` casts. It has the immutable and not-instantiable flag fallbacks, `register_type` with the three `refuse_*` functions, and `make_type`. It has `note_native_memory`, the `Values` enum with `new_buffer`, and on PyPy `release_dead_exports`, `collect_young` and `kept_address`. It also declares `text`. The panic module in `corvane::python` has its own `raise_current_exception`, its own `guarded` and a `qualified_name` helper. Both include "capi/binding.hpp" and still rebuild the same pieces on top of it. The two `raise_current_exception` bodies already differ: meridel turns failures into SystemError with a "meridel:" prefix, while the panic module raises its PanicException.

I want to move all of this into capi/runtime.hpp and capi/platform.hpp and have both modules pull names in with `using`. One option is to keep each module's copy and only share the leaf helpers, but that leaves the real duplication in place: the exception translation, the instance lifetime and the PyPy workarounds are exactly the parts that drift. I also don't want to force a single error policy on both modules, because the panic module's exception names and messages are frozen surface that callers match on. Whatever form capi's `guarded` takes, each module must still produce its own errors. I need to confirm that meridel's SystemError texts and the panic path both come out unchanged, probably through `capi::Failure` on the panic side.

In meridel, `Object<T>` becomes an alias for `capi::Instance<T>`, and access goes through `body(self)`. That call throws, and becomes a TypeError at the boundary, when the body was never constructed, instead of reading raw storage. A `dealloc<T>` template replaces the hand-written per-type deallocs such as `spectrum_dealloc`. One consequence is that any slot reading the body must now run inside `guarded`. `spectrum_length` currently calls `record_of` unguarded, so it gets wrapped with `Py_ssize_t{-1}` as the failure value. I need to check the other bare slots for the same problem.

For buffers, `Values` becomes `capi::platform::Lifetime` with `of_scan` and `of_run`. `vector_buffer` goes through `capi::platform::export_values`, handing it the owner, the data pointer, the count and the format char. The static_assert on item size stays. The PyPy-only entry points meridel._views calls, `release_dead_exports_function` and `spectrum_values`, stay declared in this header. Their comment now describes them as calls from `_views` rather than as PyPy internals. The per-type `__init_subclass__` refusal entry disappears from the Spectrum method table, so the shared type-creation code probably has to install it. That needs checking on PyPy.

The retention-time formatting moves from the local `format_seconds` to `capi::format_fixed(value, 3)`. The repr must still print "NaN", "inf" and "-inf" exactly as before, so I have to check that the shared helper handles non-finite values the same way. The flag fallbacks and CPython's refusal wording for old interpreters and PyPy now live in the shared layer as well, and the messages must keep the same text.

Tests should pin down several things. They should check Spectrum's repr for finite, NaN and infinite retention times, and `len()` of a spectrum. They should confirm that subclassing, setting attributes and instantiating Spectrum from Python still fail with CPython's messages on PyPy and before 3.10. They should confirm that mz and intensity buffers stay valid after the spectrum dies. They should check meridel's SystemError texts and the panic module's PanicException and RuntimeError texts, unchanged. Finally, a Spectrum with an unbuilt body should raise TypeError from `len()` and getters instead of crashing.